The scrolling notice repaints its whole visible area on every marquee step, ten times a second, even though most of the pixels only shift left. That costs needless painting work. Each step should redraw only what actually changes, while still producing the same pixels as the label's own painting. Text that is only partly right-to-left should also be handled correctly.

NoticeLabel already lays out the unscrolled text once, doubled, and paints each step as that layout shifted left by the characters moved so far. Because the glyphs sit on whole pixels, the result matches the label's own painting. But every step still repaints the full widget, although nearly all of the pixels are just the previous frame moved left. I plan to move the existing pixels on screen with a scroll and then paint only the strip that comes into view on the right. I also need to repaint the front, because ink from the character that just left can remain there, for example where a glyph overhangs its advance. Widget scrolling probably needs a check for other cases: an obscured or translucent widget, or a step bigger than the width, should fall back to a full update.

The fallback condition also needs a look. Today it is described as right-to-left text. It should be any text with a right-to-left part, since mixed text does not shift as one simple layout. A test should compare the screen after several steps against a full repaint of the same offset, including glyphs that overhang, and should check that mixed-direction text is left to the label.